Reading datatype definitions in large IODD files spends avoidable time on string work. Every datatype and array element builds a trimmed, upper-cased copy of its xsi type before any comparison, and each decoded simple type is built and then copied into its slot. The parser should read these files faster, with the same results.

Today `xsi_kind` returns a `std::string`. For each node it takes `ns_attribute(...).value()`, trims it and upper-cases it. `simple_kind` then matches that string against the upper-cased kind names, and `read_datatype` compares it again with "ARRAYT" and "RECORDT". So every datatype costs an allocation and a full pass over the type text before the first comparison. `decode_simple` also returns a `TSimpleDataType` by value, which `read_datatype` and `read_array` copy into their fields.

I'll have `xsi_type` hand back pugixml's own `const char*` and make `simple_kind` take that pointer. The blank-skipping, case-folding `loose_is` overload for C strings then handles both trimming and case, and stops at the first differing character. The ARRAYT and RECORDT checks also go through `loose_is`. `decode_simple` will write into a caller's reference: `type.SimpleDataType.emplace()` in one place and the `SimpleTD` of the new `Arr_RecItem` entry in the other, so nothing gets copied.

The header declarations and comments must follow these new signatures. Its implementation has to fill the reference, probably after resetting it. Tests should pin down a few things: an xsi type with surrounding blanks or lower case still maps to the right kind, a missing type still gives asdtNONE, and an unknown kind is still treated as complex.